When a very large picture loads, the decoder now asks the waiting dialog whether to go on after every slice of pixels it copies. Answering repaints or pulses the dialog each time, so frequent questions slow the copy down. The answers should come at a steady pace however often they are asked, keeping the dialog alive and Cancel working without making loads slower.

WaitProgress::KeepWaiting is the waiter behind a load. Each call either lets painting and timers run while the dialog is not yet up, or pulses the dialog once it is shown, and a pulse repaints it, which takes milliseconds. The wire already limits its questions to about every WaitStepMs while polling. The copy, though, asks after every SliceBytes, which is 4 MiB by default and can be much smaller in tests. On a gigabyte picture that is hundreds of calls, and each one pays for a repaint.

I could make the slices bigger, but the right size depends on the machine, and the waiter is the one that knows what answering costs. So I throttle it inside the waiter. A second stopwatch, m_SinceAnswered, makes KeepWaiting return true at once if fewer than AnswerEveryMs (40 ms) have passed since the last real answer. Otherwise it restarts the stopwatch and answers as it does now. The catch is that a Cancel is only noticed at the next real answer, at most about 40 ms late, which is fine. The decoder tests call their own waiter directly and do not pin this down. A dialog test would need to check that calls coming sooner than 40 ms after an answer return true without pulsing.